When the per-user settings folder cannot hold the user's files, for example because a regular file sits where the folder should be, the editor does not tell the user clearly. Each button picture it fails to store can bring up its own message box. The user should get one message, in the window's language, that names the actual cause, such as the path being a regular file and not a folder. The speed and Send button pictures the program carries should still show, taken from its own copies, with no further boxes. A usable folder should produce no message at all.

The failure starts in the settings folder. A per-user SettingsFolder points at a path under the user's home, and when a plain file occupies that path nothing written there can succeed. Today each caller that fails to write there probably reports it separately. ButtonPictures::writeStoredPictures is the clearest case: it can raise a box for every picture (s1.dat through s5.dat, s6r.dat, s6g.dat), and none of those boxes says why the writes fail. I want the folder checked once at start. If it is unusable, one message goes through the prompt, starting "Your settings cannot be kept: " with the path and the reason, and "is a regular file, not a folder" is the case I will test. After that, the picture code should fail quietly and fall back to the copies the program carries.

So tellSettingsFolderProblem takes the folder and a prompt and reports at most one problem. A portable folder under the program directory, where writing works, reports nothing. ButtonPictures needs to show its built-in picture when the stored copy cannot be written or read, with no box of its own, so that the user has already been told once. I considered having ButtonPictures collapse its own errors into one box. I rejected that because other settings writers, such as the window's place file, would still each report the same cause separately.

The test makes a temporary home, writes a byte file at home/varnel, and builds SettingsFolder::perUser with a separate program directory where no pictures are stored. It checks that exactly one message appears and that its start includes the path. It builds ButtonPictures with the same RecordingPrompt and writes the stored pictures. Every named picture must be non-null, and after a short wait the count must still be one. Finally it checks that a portable folder yields no message.